Double-clicking a dialog's title area to maximise or restore it is unreliable. If the hand shakes at all before the button comes back up, the window starts being dragged, which undoes the new maximised or restored state. A toggling double-click should never turn into a drag.

Today mouseDoubleClickEvent checks for a left button and a max button visible to this dialog. If both hold, it clears m_bDragging and calls slotBtnMaxClick. It then passes the event on to QDialog::mouseDoubleClickEvent. That default handling treats the double-click as another press, and it probably lands in our own press handler, which sets the drag state again. So any move before the release drags the freshly maximised or restored window and undoes the toggle. The existing test hides this because it sends a release right after the double-click and never sends a move in between.

I could drop the call to the base class. I would rather keep it, so anything else that relies on the default still runs. Instead I save the toggle condition in a local and clear m_bDragging again after the base call. Double-clicks that don't toggle, such as a right button or a hidden max button, keep their current behaviour. The test should send a move before the release, with no release straight after the double-click, and check that the geometry stays maximised or restored.